When something goes wrong between HWN, the agent and the robot, all we have is the text log, and it cannot tie one exchange to another. We cannot follow one push from HWN through our reply, the HTTP calls it causes and the notice sent to the robot, and we cannot see when a task timed out or was reset. The agent should keep a durable, searchable journal of this traffic, with related records grouped together. It should be on by default, and it should be possible to turn it off or limit it from a [Journal] section in the profile. Its health should show in the agent's stats.

Today the agent writes only free-text lines through Log and bumps counters in stats. A task that times out in TickDeadlines calls OnTaskLog and increments timedOut. A task reset after a failed HWN call only increments resetByHttpFailure in ResetAllTasks. Neither event carries anything that links it to the request that started the chain. The same is true of the start-service attempt fired from TickStartService. The other services are gaining journal records: TCP frames in and out, HTTP requests and answers, and robot connection events. They read the current trace through journal.CurrentTrace, so the agent, which owns the journal object, has to open it, feed it trace ids at the points where chains begin, and record its own agent-level events.

I add OpenJournal(path). It reads enabled, retention-days and max-mb from [Journal], with defaults of 1, 14 and 512, and clamps the two sizes at 0 with std::max so a negative value cannot reach CJournal::Settings. I read all three keys before checking enabled, so the profile lists them even when the journal is off. The MQTT service does the same with its hold keys. When the journal is disabled, or when journal.Open fails, I log one line under "journal" with the reason and return. A missing journal should not stop the agent. Only a successful open sets stats.journal.open. I still need to check who calls OpenJournal and with which path, probably the host or Initialize.

For trace ids, I considered storing an id on each task and passing it around explicitly. The services, though, already pick up the ambient id through a scope object. So where the agent starts work itself, in TickStartService, I wrap startServiceTask->Fire in a CTraceScope with a fresh NewTraceId. Any HTTP call it submits then joins that chain rather than starting its own. In TickDeadlines I first record a "timeout" event carrying the task name, its state and task->traceId. I then run OnTimeout inside a scope on that same id, so follow-up traffic stays in the original chain. In ResetAllTasks I record a "reset" event only for tasks whose state is not 0, which are the ones already counted under resetByHttpFailure, using each task's traceId. This depends on tasks carrying a traceId member, which needs checking in the task class.

Health goes into stats through ReportJournalHealth. It drains TakeNotices into the log and copies GetHealth into stats.journal: open, writing, fault, written, lost, faults, renamedAside and pruned. Tick calls it only while the journal is open, so a disabled journal costs nothing per tick. Shutdown calls it once more before Close and then clears open. A late fault or notice is therefore reported before the journal goes away, and calling Shutdown twice, as the destructor can, does nothing the second time. The journal closes after the HTTP and TCP services shut down, so their final records still have a journal to go to.

Edge cases: a journal that fails to open must leave every RecordEvent call harmless. The TCP and HTTP services guard with IsOpen, but my RecordEvent calls and the MQTT service's do not, so RecordEvent has to tolerate being called on a closed journal. The CAgentStats::Journal struct needs to be added, and the TCP, HTTP and MQTT services change together with this work.

Tests should pin down several points. With enabled=0, nothing is opened and stats.journal.open stays false. Negative retention or size values become 0. A timeout records an event with the task's trace id, and records made inside OnTimeout share that id. Reset events appear only for tasks that were not idle. Shutdown clears stats.journal.open and is safe to call twice.